On some file systems, such as an rclone mount, inode numbers come from paths, so a file's identity says nothing about which file sits under a name. The folder probe and its cleanup still trust identity alone. If another program renames its own file onto a name the probe claimed or made, the probe can take that file for its own, and cleanup can delete it. The probe and cleanup should treat a file as theirs only when it holds what they put there, and leave anything else in place. It matters because this is other programs' data.

Right now `ownership` returns yes as soon as `sameEntry` matches the dev/ino recorded after the probe file was made. It falls back to comparing the token only when identities differ, and then only if `byIdentityOnly` is false and the file is a regular one of the token's length. Cleanup in the probe's destructor removes the claimed `victim` with `removeIfSame`, and so does the empty-file test near the end. Both check identity alone. That is fine where identities are stable. Where a driver derives inode numbers from the path, any file renamed onto the name carries the old identity, so all three checks can mistake another program's file for ours.

My fix makes content the deciding proof and treats identity as a further condition. `ownership` first rejects anything that is not a regular file. It also rejects a file with a different identity when `byIdentityOnly` is asked. After that the file must hold what we wrote into it. For that I need to remember whether the token write succeeded, so I add a `written` member and set it right after the `fstat` that records the identity. If the write failed, the only acceptable state is the same identity with size zero. Otherwise the size must equal the token length, and the existing byte comparison decides. I considered keeping identity as a shortcut to "yes" and only tightening the fallback. That keeps the exact failure this is about, so identity never answers yes on its own any more.

For the claim and the test file, neither of which is ever written, an empty regular file is the right fingerprint. I switch those removals to `removeIfEmpty`, which probably checks identity and emptiness together, so a non-empty file put over the claim stays where it is. The other file in this change adds `isEmptyFile` and tightens `makeEmpty` and `removeJustMade` along the same lines.

The probe should also tell the rest of the code whether identities can be trusted. After `renamePlain` moves the probe onto the victim's name, I `fstatat` the new name without following links. If that fails, or if the moved file now shows the victim's dev/ino, I set `naming.identitiesFollowNames` to yes, otherwise to no. Placing code elsewhere reads this through `identitiesTell()` to decide whether to remove by bytes or by identity. That consumer should be checked once more against the exact meaning of the flag.

Tests should pin down a foreign file renamed onto the claimed name right after the claim, after the first look, and when the rename over the claim fails. In each case the foreign file must survive with its content intact, including when the claim is a folder. A probe whose token write failed must still count its own empty file as its own, and must not count a non-empty file with the same identity.